The drawing window test drives the editor with raw numeric command ids such as 305, 306, 307, 308 and 404. A reader cannot tell what each call does without looking the number up. Since the editor now names its commands, the test should say which command it sends (line, arc, pad, text, save) and break if that meaning ever changes.

The test passes bare integers to e.command: 305 starts the line chain, 306 the arc by clicks, 307 a pad, 308 the text dialog, and 404 the overwrite save. Elsewhere the editor is moving from int ids to a Cmd enum. Unbuilt now switches on Cmd and IdleOnly takes a Cmd, initialToolBar maps slots to Cmd, and setToolBarEnabled takes a Cmd. Editor::command probably takes a Cmd as well, so the integer calls would stop compiling or would need a cast. Casting would keep the same opaque numbers, so I'll spell out Cmd::Line, Cmd::Arc, Cmd::Pad, Cmd::Text and Cmd::Save instead.

The caption table had 404 as "上書き保存" (overwrite save) and 403 as save-as, and the file menu now lists Cmd::Save before Cmd::SaveAs. So 404 maps to Cmd::Save, which matches the test expecting a file chooser to be asked, the file to exist and the doc to become unmodified. The test's behaviour stays as it is: the same clicks, the same dialog answers and the same assertions. Only the vocabulary changes. The test may need the command ids header included, unless the editor header already pulls it in; I should check that.